Step 3 of the app info wizard has a data folder field with no hint about what path to type. A designer on a non-Windows machine may enter a path in their own system's form. The field should explain that the folder lives on the Windows PC that runs HotSync, and give a sample path.

Right now buildStep3 creates txt3_appDir, a plain QLineEdit placed under Label6, with a Browse button beside it and no guidance of its own. The folder is used on the Windows PC that runs HotSync and receives the data, so the path has to be written the way that PC names it, not the way the designing system does. Someone working on a Mac or Linux could reasonably type a Unix-style path. The Browse button would also offer local paths, and that still needs a look. A tooltip on the field is the lightest fix. It leaves the layout and placeTwips geometry alone, which matters on a page laid out in fixed twips. Changing Label6's text could overflow its 255-twip height. Validating the path is a separate question.

The sample needs escaped backslashes in the QStringLiteral, so that it reads C:\Tessaly Data\. I'll add a short comment explaining why the path is written the Windows way. A test can pin down that txt3_appDir's toolTip mentions the Windows PC and shows a backslash path.